The package dialog's tick boxes keep acting on the working list even after the dialog closes. Changing a box while the dialog is shut still edits the entries. Reopening the same dialog instance is also unreliable: it may not start from what is stored, and it may apply a tick's rule more than once. The boxes should follow their rules only while the dialog is open. Each reopen should rebuild the list and rows from the stored package data, and each tick should be applied exactly once. Without this, a reused dialog can show or store wrong codes.

Today the test fixture's `Run` creates the package dialog through `IDialogMgr::CreateNewDialog`. It holds the dialog in a local `InterfacePtr`, sets the target item on the panel's `IUIDData`, queues the modal script and opens it. Once `Run` returns, the dialog reference is gone. So every test gets a fresh dialog, and nothing checks what happens to one dialog instance across a close and a second open. That path is the one I worry about. The dialog manager can hand back the same dialog to be opened again. Whatever wiring links the boxes to the working entries probably lives as long as the panel, not as long as one open. If that is true, a box changed while the dialog is closed still edits the entries. A second open could also attach the wiring again, or skip refilling, so a tick is followed twice or the rows show stale state.

Testing this needs the dialog to outlive one run. I will keep the last created dialog in a fixture member, `last`, and split the opening half of `Run` into a `Reopen` helper. `Reopen` queues a fresh modal script and calls `Open` on that same dialog. `Run` still creates the dialog, sets the target and returns false when there is no target, so the existing tests keep their meaning. `Reopen` returns false when there is no kept dialog or no dialog manager. I considered simply calling `Run` twice. It would build a new dialog each time with fresh wiring, and that is exactly the situation that hides the fault.

Because the fixture now owns a dialog, `TearDown` has to release it first, before `second`, `library` and `utils` are reset. The panel probably still refers to the item and its database, so it should go before them.

The new test stores the entry 9:0 on the item, then runs the dialog and cancels it. While the dialog is closed, it builds a `DialogDriver` directly on the kept dialog. It fetches box 70's `ITriStateControlData` and sets it on with notification. The working list must still read "9:0 ", which proves a closed dialog tells nobody. Next it reopens. Box 70 must show off, meaning the rows were refilled from stored data and not from the change made while closed. It then expands 70 and clicks 75. The working list must read "9:0 75:1 70:2 ". Each code appears once, so the tick was followed a single time. Finally it presses OK, and the stored data must match that same string.

A few edge cases matter. Cancelling the first run must leave nothing stored, which earlier tests already cover. Setting state with notify while closed must neither crash nor edit the entries. The reopen must not carry over anything from the cancelled session.

The fix itself belongs in the dialog's controller or observer code, which still needs a look. The linking between boxes and the working list should start when the dialog opens and stop when it closes. The list and rows should be filled afresh on each open. I also need to make sure the link cannot be attached twice when the same dialog opens a second time.